The referral register benchmark says little about what a user sees. It always uses 100,000 requests. It reopens the window while the register's datasets are still open, so later openings skip the load that pressing F2 after "Sair" really does. It keeps only the fastest run, and it times a single "M" keystroke against a plain loop over names, which is not a budget anyone works to. I want it to take an optional row count. It should time opening the register the way a user does, and judge typing and deleting in the name search against a fixed per-keystroke budget that grows with the table size.

Right now the benchmark builds a database of a fixed `kRows` of 100,000 and calls the shared `rawFetch`, which gives back the best of three fetches taken before the data module even starts. Then it creates, shows and paints `TFrm_Cad_Aluno` three times and keeps the minimum. Nothing closes `sqlaluno`, `sqlvagas`, `sqlpresidente` or their client datasets between runs. So after the first pass the datasets are probably still open, and the minimum most likely measures a window reusing loaded data rather than a cold F2. For the search it copies every `NOME_ALUNO` into a vector, times a `count_if` for names starting with "M", and then times one `Key_M` click, best of five. It reports that against the loop and against the fetch.

Three things make these numbers misleading. Taking the minimum hides load on the machine, and the fetch baseline is measured at a different moment from the openings it is divided into, so the two do not meet the same conditions. The plain loop is a lower bound no filter-and-repaint can approach, so its ratio has no pass line. A single first letter is also the cheapest and least representative keystroke.

I'll take the row count from the first argument through a shared helper that defaults to 100,000 and rejects non-positive values. That way the same binary can be run at larger sizes. The fetch becomes an object that holds its connection and times one pass per call. I run it once to warm the engine's cache, and then once inside every opening iteration, just after the register's queries and client datasets are closed the way "Sair" leaves them. Five iterations, with the median of each series, give `raw_fetch` and an `open_register` figure reported with a goal of 1.2 times the fetch. I considered re-opening without closing and just measuring more runs, but that keeps measuring the wrong thing.

For the search the baseline becomes a budget: 5 ms at 100,000 rows and 8 ms at 300,000, linear in between and beyond. It is clamped with `std::max` so smaller tables still get 5 ms and not less. Each of three rounds clears the box, types "MARIA S" and then two backspaces. I time every key until the grid repaints and report the median against the budget with a goal of 1, the budget itself, and the slowest key, so a single bad stroke is not lost in the median. The backspaces matter because widening the filter is a different path from narrowing it. The plain-loop comparison and its count check go away. The row-count sanity message now compares against `rows`.

This needs the shared support to change too. `report` loses its baseline parameter, and a separate `reportGoal` prints the ratio together with the goal. `median`, `medianOf` and `RawFetch` replace `bestOf` and `rawFetch`. Every other benchmark that passed a baseline to `report` or used `bestOf` has to be moved over. Closing a client dataset should really free its row storage, so repeated close-and-open does not pile up memory; the dataset side is being reworked for that, and I should check it holds.

To check it, a run at the default size and at, say, 300,000 should print `raw_fetch`, `open_register` with ratio and goal, the budget line, the keystroke median and the slowest key, with no "register shows" line. `median` should be covered for odd and even counts and the empty case. An invalid row argument should exit with the usage message and status 2.